The reports test carries its own setup and teardown. That setup skips the test when pdftotext is missing, makes a temporary directory, captures diagnostic messages and resets the printer chooser. Other report-related tests need the same scaffolding. Copying it into each suite lets the copies drift apart. The setup should live in one shared place, and the reports tests should keep working exactly as they do now.

Today ReportsTest derives straight from the testing::Test base. Its SetUp skips with a message when pdftotext cannot be found and asserts that the QTemporaryDir is valid. It also installs a DiagnosticsPrompt message handler that appends each text to `messages` and returns true. TearDown clears that handler and resets TFormAnalysisGraph's printer chooser. The members `dir` and `messages` belong to the test class. None of this is specific to the valve or graph reports. The other suites are already moving toward shared fixtures, such as an editors fixture built over the network one and an in-process connection helper.

I'll move the SetUp and TearDown bodies, along with `dir` and `messages`, into a ReportFixture base in its own header. ReportsTest then derives from it and keeps only its `show` template, which is specific to this suite. Test bodies that use `dir` and `messages` have to see those as members the fixture makes accessible to derived tests, or they won't compile. The skip must stay in the base's SetUp so that every derived test still skips cleanly when poppler-utils is absent. The build probably needs the new header added to the test target; that still needs a look. Running the existing tests unchanged is the check that the behaviour is preserved.